Cutting lines of a wide table into cells costs every column on every line, even when a line fills only its first few fields. A delimited table with many columns and mostly short lines therefore becomes slow, because each line resets and walks every cell. Short lines should cost about as much as the fields they hold. What the remaining cells read as must not change: empty cells of span 1 in their own columns, shown as "&nbsp;" in HTML output. Separately, when a line holds more fields than the table has columns, the caller should be able to tell and warn once, and tabs in that merged last cell should show as blanks.

Today `PrepareRow` resets every cell of the row for each line. It calls `ResetCell` per column, or `Reset` when the size differs. `SplitLineIntoCellsByDelimiter` then loops over all `n` columns to set column, span and alignment and to trim, even for columns the line never reached. `ConvertRowForOutput` also walks every cell. So a table costs rows × columns, and rows are cut several times per line. The cells past the last field are all alike except for their index and their column's records, so spending work on each of them separately is wasteful.

My plan is to let the row hold a tail of padding cells. The row keeps a padding start and a record saying what every padding cell holds: the fields, an optional text, and whether the column comes from the cell's index and the alignment or vertical alignment from the column records. `CellAt` and `GetAt` fill in padding cells up to the index they read, so code that knows nothing of padding still sees proper cells. Code that walks whole rows reads the real cells and treats the padding as one. I prefer this to shrinking the row to the field count, because so much code assumes one cell per column, and row sizes would keep changing and throw away text buffers.

For this I split `ResetCell` into a `SetCell` that copies a fields record and empties the texts. `PrepareRow` then builds one fresh fields record and pads the row from 0. The column cutter covers every column, so it just fills the row in. The delimiter cutter reads fields only while the reader has more. For those cells it computes the configured alignment once and uses a whole-text guessing helper; `GuessAlignment` also uses that helper, so the guessing logic lives in one place. The padding record is marked numbered with span 1. Its alignment is the configured one, or 1 when nothing is configured, which I take to be what an empty text is guessed to be. For output with no configured alignment, it takes each column's typical alignment. For a record of several lines, the padding gets a line count of 1.

There are edge cases. Padding whose column records are read lazily goes wrong if those records change first, so the comment has to say the row is filled in before then. `RemoveRange` erases by index, so it must fill in before erasing and then reset the padding start. `Add` fills in too, and `Reset` clears it. Rows are swapped for every line, so copying must be deleted and `Swap` has to exchange the padding record as well. In `ConvertRowForOutput`, padding with no text and at most one line needs no conversion, and for HTML its text simply becomes "&nbsp;". Padding that has text, or more than one line (as the bordered blank-line handling will append line breaks to it), is filled in and converted cell by cell.

The split functions will return whether text beyond the columns was joined into the last cell. In the delimited case that means all `n` fields were read and the reader is not at its end. In the column case it depends on `columnCut.joinedFrom`. In both cases, tabs in that last cell are replaced by blanks. The caller can then warn once per table. The callers also need updating: the per-column `ResetCell` helper elsewhere, the bordered blank-line loop that adds line counts, and `RowInProgress` all should respect `PaddingStart()`.

Tests should check these behaviours. A short delimited line reads back as empty cells with the right column index, span 1, and the expected alignment. In HTML output those cells show "&nbsp;" with their column's typical alignment. Extra fields are still appended with their delimiters. Tabs in the joined cell become blanks, and the split reports that it joined. Existing tests that set `isDelimited` by hand can move to a small helper that adds the columns.